Charts of the newer Office kinds (waterfall, funnel, sunburst and the like, stored as chartex parts) can now be collected from a workbook, but pasting one onto a slide treats it as an ordinary chart. The slide gets a plain chart relationship, and no picture goes with it. Readers that do not know these kinds see nothing usable. A pasted chart of a newer kind should land on the slide as its own kind of part, with the markup that lets capable readers use it and a PNG picture at the frame's size that other readers show instead.

Right now makeChart copies the chart's parts through makeChartParts, works out the frame rectangle and, for a pasted chart, records the chart part. placeChart checks there is room for the parts, plus the slide's relationships part if it lacks one. It then adds the parts, relates the slide to the chart part with ooxml::rel::kChart, and appends an ordinary chart frame. Nothing in that path asks whether the package holds a chartex part. So a newer-kind chart is related as a classic chart, and there is no picture for readers that cannot draw it.

The work divides along the existing split. makeChart runs before the presentation is touched, so it is where I read the chartex part with readChartex and ask chartexRequirement for the namespace prefix and URI that capable readers must understand. It is also where I draw the fallback with chartexPicture and encode it as PNG into MadeChart. Failing there costs nothing, so if PNG encoding fails I throw a DocumentError naming the clipboard and the chart part, rather than placing a frame with no picture. The picture size comes from the frame at 96 dpi, dividing made.rect.cx and cy by kEmuPerPixel and clamping each side to 1 through 4000. That keeps a tiny or huge frame from producing an empty or absurd image.

In placeChart, a non-empty fallbackPicture is the signal that the chart is a chartex, so I need no second flag in MadeChart. The room check has to count one more part for the image. The classic branch must keep doing exactly what it did before, so I keep it intact and return early. The chartex branch does four things. It takes a free name under /ppt/media/image%1.png and writes the picture there. It relates the chart with ooxml::rel::kChartex and the picture with ooxml::rel::kImage. Finally it calls a new SlidePart::appendChartexFrame, which receives both relationship ids and the required prefix and URI. That method probably writes the alternate-content wrapper, and it needs to exist in the slide part code.

Content types need care. If the package has no png default, I add one. If a png default exists but the media name still resolves to something other than ooxml::ct::kPng, for example because of a stray override, I set an override for that part. I pick the media name before adding the chart parts, and freePartName is called inside editSlide on the package being edited. The chart's own content type has to come through as the chartex type, which the collector change now sets from chart.frame.extended.

The include for ChartexPart and the new MadeChart members (fallbackPicture, requiredPrefix, requiredUri) must be declared. QBuffer, std::clamp and kEmuPerPixel must be available in this file, which still needs a look. ooxml::rel::kChartex and ct::kPng also need checking in OoxmlNames.

Tests should pin these down. A pasted newer-kind chart yields a slide with a chartex relationship, an image relationship to a PNG whose pixel size matches the frame at 96 dpi, and a png content type. An ordinary chart's slide stays unchanged. A package already holding png media gets a fresh image name. The room check refuses at the limit one part earlier for chartex than for a classic chart.